The match-start test hardcodes when each step of the opening chain fires (1500, 3000 and 6000 ms). If the game's start timing is tuned, the test breaks even though nothing is wrong. It also never checks which step actually ran. The test should follow the game's own start schedule, and it should confirm each step by name as well as by time.

Today the test walks a table of three steps, each with a fixed atMs plus the expected message, round and prize-label state. After each runNext it compares nowMs against those literal times. That ties the test to numbers that really belong to the game's timing, so every retune means editing the test by hand. The test also only sees that *something* ran at that moment, not which step it was. I want the schedule to live in one place. The test should read the step names and per-step delays from that same start schedule, here schedule::kStart, and accumulate the delays into an expected clock value. Entry zero is probably the step that runs immediately on start, which is why the loop looks at i + 1.

The chain table keeps only what the test itself asserts about the UI: message, round and whether Daiya_Label_open is shown. Each iteration checks that the last recorded entry in t.steps has the schedule's name. It also checks that nowMs equals the running sum of delays. This means a reordered or skipped step fails by name, not just by time. The loop count stays at three and must match the schedule's length minus one. The checks in and after the loop stay as they are: no cards enabled during the chain, commands disabled, and all cards enabled at the end. Other files probably need to expose kStart with names and delayMs, and to let the test harness record the steps.